Several SoundChannelManager methods return a status code that callers can quietly drop. These include setting the channel count, a channel's volume, pan or kind, stopping a channel, switching music on or off, and starting a music slot. When a call is refused, for example because the channel index is out of range, nothing notices. Every such status should have to be looked at or dropped on purpose, with a note on why dropping is fine. Saving the sound state cannot fail, so it should stop pretending it can and just append its bytes.

Today the header marks only a few calls as [[nodiscard]]: LoadChannel, PlayChannel, PlayVoiceByName, SaveState, LoadState and the duck task's Start. The rest of the channel and music API returns int32_t status codes that the compiler lets callers ignore. The implementation ignores them often. SetKindEnabled calls StopChannel(i) and drops the result. SetSoundEnabled calls SetBgmEnabled and drops it too. ChannelTask::SetVolume throws away what SetChannelVolume returns. The tests call SetChannelCount and SetChannelKind without checking anything, so a refused setup would only show up later as a confusing failure. SaveState is marked [[nodiscard]] and returns an int32_t. It simply appends GetSaveSize() bytes, so a caller is made to check a code that carries no information.

I want to mark SetBgmEnabled, SetChannelCount, StopChannel, SetChannelVolume, SetChannelPan, SetChannelKind and StartBgmTrack as [[nodiscard]]. I will mark BgmDuckTask::Update the same way, and SoundTask::Update in the task header, so the overrides agree. I would rather not turn these into void or throw exceptions, because callers do branch on the codes. The point is to make ignoring a code a visible choice at each call site. For SaveState the honest fix is the reverse: make it void and state in the comment that it appends GetSaveSize() bytes to out. The method stays virtual, so any overrides elsewhere in the project have to change their signature too, and that needs a look.

Every call that drops a status now has to be written as a (void) cast, with a short comment explaining why dropping is correct. StopChannel(i) inside SetKindEnabled is safe because i walks the existing channels. ChannelTask::SetVolume is only used while it is attached, so its channel exists. The stream calls in the implementation are not covered by this header, but they should get the same treatment in the same pass. A closed stream keeps the factor and pan until its next open. A stream without a volume or pan control plays at its own level, centred. Pause and Resume on music that is not playing or not paused have nothing to do. Stop in SetBgmEnabled switches music off regardless of what the host says. The loop in SetKindEnabled also stops looping channels when they are switched off. SetSoundEnabled's call to SetBgmEnabled(bgmOn_, true) needs the same explicit discard or a check.

There is one edge case in the remaining SetSoundEnabled code. It may forward or compare the result of SetBgmEnabled rather than drop it, and I still have to read the rest of that function to decide which. The callers of SaveState elsewhere in the project, probably the save writer, must stop checking a return value.

In the tests, every channel setup call becomes ASSERT_EQ(kSoundOk, …), so a refused channel count, kind, volume or pan stops the test right away. The save round-trip test should call SaveState(again) plainly and still compare the bytes with the golden block. That pins down that the void SaveState writes exactly the same bytes as before.